The text editor's undo operator codes use the same `uo` prefix as the program's general undo codes. The text code is now being pulled into the main program's registration and startup, so both sets of names probably end up in one translation unit and collide. Give the text undo operators their own distinct names. Their numeric values and the recording behaviour must stay exactly as they are.

`TTextUndoOp` is an unscoped enum in namespace `mirtas`, so `uoCaret`, `uoInsert`, `uoDelete` and the rest leak into the whole namespace. The program's startup is about to include both the text objects header and `undo/ExUndo.h`, and registration now pulls in the text classes. I expect the general undo to use the same `uo` prefix, and probably some of the same words, which would clash. I could make it an `enum class` or move it into a nested namespace. But `Record` takes entries whose operator is compared as an int, `restoresSnapshot(int)` does range checks on the codes, and `TTextModel::Record` is called with these names everywhere. A scoped enum would force casts throughout. A plain prefix rename to `tu*` keeps the implicit int conversion and the values 1, 2, 5–8 and 11–17 unchanged.

Everything that spells the names has to follow: the enum itself and the comment on `Record`; `restoresSnapshot` and the merge test in `TTextUndo::Record`; each `Record` call in `TTextModel` (caret moves, select all, cancel select, delete selection, backspace, delete, insert, paste, return); and the undo stack test. That test should still pin the same rules after the rename. A repeated `tuCaret` at the same position is dropped, but one at a new position is kept. A second `tuDelete` is dropped even with different text. `tuAttribute` always records. Nothing records while recording is off. The depth ends at 5.